Tests that check file-permission failures only prove something when the run drops root privileges, and today that fork-and-drop logic lives inside one test file. Other tests need it too. Tests that sync many files also want a fast place to write. Both should be shared test helpers.

Right now the ReadOnlyFolder test in the settings tests builds its own fork, setgid/setuid to Nobody, and waitpid sequence inline in save(). It exits 99 when dropping rights fails. Other permission tests would have to copy that block, so I am moving it into the shared TestUtil header as asNobody. It takes a std::function<int()>, runs it directly when geteuid() is not 0, and otherwise runs it in a child that first calls setgid, then setuid. Order matters here: after setuid the process could no longer change its group. The child reports its result as the exit status. A failed privilege drop or a crash comes back as -1, so callers must not use 255 as a real result.

The header needs <functional>, and the implementation needs sys/wait.h and unistd.h. The test file can then drop its sys/wait.h include and call the helper. Separately, scratchFolder picks /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. A test should pin that -1 mapping and the non-root pass-through.